When a fetched record is not a diagnostic, the connection's last error is supposed to be 10003 (decoding failed) only when the record cannot be turned into record text. Today that error comes from a separate test of whether the raw bytes start like an ISO 2709 record. It can disagree with what GetXml actually produces, because GetXml now reads records with the toolkit's own reader. The errno after a fetch should match exactly whether GetXml yields a text, so callers who test errno get a true answer.

Right now `ResultSet::fetch` decides the last error with a local helper, `isRecordText`. It pulls the "raw" bytes from ZOOM and asks `isIso2709Record` whether they begin as an ISO 2709 record. That is a prefix check done separately from the conversion that `Record::GetXml` performs. GetXml now goes through the toolkit's reader, so the two can disagree. Bytes might pass the prefix test while the reader finds no record, or the other way round. In either case errno says something different from what the caller will get from GetXml.

The straightforward fix is to ask the record itself. Record gains a `hasText` query that answers whether GetXml gives a text under the EACC flag as it currently stands. It caches the text it builds, so the later GetXml call reuses that work rather than decoding a large record twice. To use it, fetch has to build the Record before setting the error, so I reorder the function. The not-found path returns early: it sets `failure` or `ZOOM_ERROR_INVALID_QUERY` and hands back an empty Record, which keeps the old behaviour. For a found record, a diagnostic from `ZOOM_record_error` still wins. Next, a record with no text gives `ZOOM_ERROR_DECODE`. Otherwise the error is cleared to 0. The include of `record_charset.h` and the helper then go away. I still need to look at whether anything else in the project uses `isIso2709Record`.

One edge case is that `hasText` caches under the flag value at fetch time, which is the default of 1. A later `AutoCvtEacc` call must rebuild the cached text. Tests should pin down that errno is 10003 exactly when GetXml returns "", and 0 when it returns text. They should also check that the decoded texts match what the toolkit reads from a file.